Two data-driven tests in the best-coil window tests, entry_writes_the_coil_and_states_it and limit_picks_the_wire_and_shows_its_sheet, each carry the same block that narrows the R1, R2 and H fields to the row's width. Narrow fields are how these tests reach the cases where fewer digits fit, which is where the best-coil answer and the line calculator are being tightened. The narrowing should exist in one place so that both tests, and any later ones, size those fields the same way.

Both tests fetch a `width` column. After `SetInputs`, each one checks whether `width` is greater than zero and, if it is, calls `setFixedWidth(width)` on `Field("edR1")`, `Field("edR2")` and `Field("edH")`. The two copies are identical. That matters more now, because the narrow-field rows exercise the digit loop in `AnswerBestCoil`. That loop is changing so it returns the first written coil that is solved and keeps the limit, and otherwise reports it unsolved. If the copies drift apart, one test would quietly be probing different widths from the other.

I'll move the block into a fixture member, declared beside `Answer` and `AnswerWithLimit`. Its comment will say that a width of 0 leaves the fields alone. I'm keeping the `width > 0` guard exactly as it is, so zero and any negative value do nothing. I considered giving `SetInputs` a width parameter, but `SetInputs` is probably called from tests that have no width column. Sizing the fields is also a separate step from filling them. A lambda inside each test would just duplicate the code again. The helper only touches widgets through `Field`, so it can be a const member, as long as `Field` can be called from a const context. The compiler will confirm that.

Both call sites will become a single call right after `SetInputs`, so the order relative to filling the inputs and opening the dialog stays the same. This is a pure refactor, and every existing data row should behave as it did before. A narrow-width row should still see fewer digits written, and a zero-width row should keep the default layout. The data rows that exercise the limit-keeping behaviour live in the test tables, and they need a look to make sure they cover a width too narrow to keep the limit.